The preview command tests still live in the old `kestrova::shell` namespace and refer to session state, display names, the studio picture, screen facts and the preview holder file through the retired `desktop::` names. The code they exercise is now organised by area (studio, recording, preview), so these tests no longer match it and probably no longer build. The tests should sit with the preview code they cover and name each dependency by the area it belongs to. Every existing assertion should keep checking exactly what it checks today.

Right now this test file opens `kestrova::shell` and reaches everything through `desktop::`. That includes `desktop::SessionState` in every `change_state` lambda, `desktop::set_display_name`, `desktop::load_studio_picture`, `desktop::PREVIEW_HOLDER_FILE` and `desktop::ScreenFacts` in the `PreviewFactsTest`. The includes already point at area headers such as `studio/session_state.hpp`. The sibling preview tests are moving into `kestrova::preview`, and the recording tests into `kestrova::recording`. This file has to follow, or it will be the one place still spelling the old layout.

I want the file's namespace to be `kestrova::preview`, since what it tests (`restart_preview`, `preview_frame`, `preview_facts_for_scene`, `cancel_preview`) is preview code. With that, names owned by the preview area can go unqualified. `PREVIEW_HOLDER_FILE` becomes a plain name, the same way the sync tests drop the prefix on the holder, control and holder-request files. Everything else gets the prefix of the area that owns it. Session state and the studio picture go under `studio::`. Display nicknames and `ScreenFacts` go under `recording::`, which fits the sync tests calling `recording::cached_screen_facts`.

I could have kept `kestrova::shell` and only swapped the `desktop::` prefixes, or added using-declarations at the top to cover the old spellings. Both would compile, but they would leave this test file out of step with its neighbours. They would also hide which area each call really depends on. Stating the owning area at each use is more text, but it makes these tests show the cross-area dependencies of the preview code, and that is the point of the reorganisation.

Lookup needs a careful look. Inside `kestrova::preview`, a bare `studio::` or `recording::` resolves to `kestrova::studio` and `kestrova::recording`, which is what I want. I need to confirm there is no nested `preview::studio` or `preview::recording` that would capture the name first. The `using namespace preview_testing;` directive now sits inside a different enclosing namespace. I should check that `preview_testing` is still found from `kestrova::preview`. The other preview test files open the same namespace with the same directive, which suggests it is. The gtest `TEST`/`TEST_F` macros qualify their own names, so the move does not affect them. The `Base64Test` at the bottom uses the crypto header and keeps its form.

Only names and namespaces change here. The JSON strings and `NO_HOST_NOTE` stay as they are, as do the `"Desk"` nickname and the display ids 2, 3, 4, 5 and 9. The expected `"studio"` holder text and the `unknown scene: stage` error are also untouched. The shared fixture and helpers (`change_state`, `running`, `state`, `home`, `library`, `settings_file`) must already be reachable from `kestrova::preview`. If any of them are still declared under `shell`, they have to move too. The same applies to the production declarations of `preview_facts_for_scene` and the command functions.

No new test is needed. The existing suite has to compile and pass unchanged. In particular, `ThePreviewThatCannotRunSaysWhy` should still name the shared source "Desk" only for the screen scene with no chosen window. `TheRestartSettlesTheDisplayOnAnAttachedScreen` should still settle on display 3, or 2 once the bubble display is set, and persist that in the studio picture. `CameraSceneReportsTheCamera` should still trim the device path and fall back to "Camera". If any of these fail after the move, a name probably resolved to the wrong area.